The editor page has no undo, redo, find or replace. The menu commands for these do nothing useful: a translator cannot take back an edit or search the open document's segments. Next and previous segment also go straight through the controller, ignoring what the grid is currently showing. Undo/redo should work from the keyboard and menus, and a find/replace bar should open over the grid. Find next and find previous should step through the hits.

Right now EditorPage::nextSegment and previousSegment commit the pending edit and then call the controller's nextSegment/previousSegment directly. With a filter bar on the grid, that can land on a row the grid is not showing. So when a grid exists I delegate to SegmentGrid::step(+1/-1). When there is no grid I keep the controller path. Undo and redo follow the same pattern as the other commands: commitFirst, then the controller. Committing first makes the typing in the open field an edit the document's history can see. The grid's historyRequested signal should route to these too. Then Ctrl+Z in the field can fall through to document undo once the field's own word-by-word undo runs out.

For find, the bar lives in DocumentArea and only makes sense on the grid. find() bails without a document or grid, switches the view to the editor, then opens the bar with or without replace. findStep opens the bar if it is hidden instead of stepping blindly. Tests should pin down three things. Ctrl+F focuses the pattern field. F3 moves the active segment to the hit. The Ctrl+Z/Y/Shift+Z ordering goes word undo first, then document undo.